The part that keeps the last lines of the sidecar child's standard error for logging has two problems when the child writes a lot without line feeds. It keeps everything since the last line feed, so memory grows without end. It also looks through all of that text again for every chunk read, so the time spent grows much faster than the output. Each kept line should hold only a bounded start of what the child wrote. The cost should stay proportional to the bytes received, however the pipe splits them into chunks.

Right now `StderrTail::feed` appends every chunk to `buffer_` and searches it for '\n' starting at offset 0. Then it erases only the finished lines. If there is no line feed, `buffer_` holds the whole unfinished line and keeps growing. Each new chunk also searches it again from the start. A child that streams a long line in small pieces costs quadratic time and unbounded memory. The stdout path in `run_sidecar_io` avoids the rescan by keeping a `scanned` offset. The stderr tail has no such offset.

I could copy that `scanned` trick into the tail. That fixes the time cost but not the memory. Since the log cuts the message much earlier anyway, I would rather cap each line at `kLineBytes` (64 KiB). I then split each incoming chunk itself: find the next '\n' in the chunk, and append only as much of the piece before it as still fits under the cap. Bytes past the cap are dropped. When a '\n' is found, the buffered text is finished as a line the same way as today: run it through `lossy_utf8`, trim trailing space, and push it, dropping the oldest line once there are `kLines`. Then clear the buffer and go on with the rest of the chunk. This way each byte is examined once. An empty chunk simply returns, and one without a line feed returns after appending what still fits under the cap. A cut can land inside a multi-byte UTF-8 sequence. `lossy_utf8` probably copes with that, but I should check.

While I am here, I also move the stdout splitting out of its lambda into a small `LineSplitter` class. It keeps the same `scanned_` logic, and the header gains `<functional>` for its callback. Its behaviour stays as it is: each line is handed over with its line feed, and a last line without one is never handed over. This lets it be tested on its own. `run_sidecar_io` then just feeds bytes to it and passes each line to `handle_output_line`.

The existing tail test, where an unfinished line is completed by the next chunk, must still pass. A new test should feed a line of three times `kLineBytes` of 'x' one byte at a time, then "\nnext\n". It should check that there are exactly two lines: the first holds exactly `kLineBytes` of 'x', and the second is "next". Feeding byte by byte makes a quadratic rescan show up as a very slow test.